The condition that checks each loaded entry in the fuzz target is wrapped in a way that does not match the project's usual line layout. I'd like it re-wrapped to fit that style, with no change to what the check accepts or rejects.

Inside the loop over loaded entries, the fuzz target uses FUZZ_CHECK to require five things: entry.number is at least 1, the answer is non-empty, entry.x and entry.y are non-negative, and the last letter cell from letterCell lies inside xGridSize and yGridSize. The existing comment explains why checking both ends is enough. The logic is fine, but the break falls between the y bound and the grid-size comparisons. That probably clashes with the formatter or line-length rule the rest of the file follows.

I only move the break so that entry.y >= 0 starts the continuation line. The conjuncts and their order stay exactly as they are, so short-circuiting and results cannot change. The comment, the clueNumber check and the letter-table loop stay as they are too. No new test is needed. The fuzz target should still build, and it should accept and reject the same inputs as before.